The main window's first-run layout sizes the Growth Settings and leaf editor windows from hard-coded twip numbers that repeat the sizes the editors set on themselves. If an editor's size changes, the first-run layout silently drifts from it. Each editor's size should be defined once and shared.

Today FrmMain::FirstRunSizes gives GrowthSettings TwipsSize(7000, 5250) plus the frame and LeafEditor TwipsSize(5400, 4590) plus the frame. The same numbers also appear in GrowthEditorPort's setFixedSize, in FrmIterations' resize (minus 120 and 420 twips), and in frmLeaf's setFixedSize. Nothing ties these copies together, so a change to one window's design leaves the layout code stale. I want each size to live next to its window, as constexpr values in the growth and leafedit namespaces. The main window then includes those headers and reads the values instead of keeping its own copies. A single layout-wide table would split each size from the window it belongs to, so I am not doing that.

The two values have different meanings. The growth size is the outer size with the frame included, while the leaf size is the client area inside the frame. I document that on each constant. FirstRunSizes still adds the frame to both, exactly as before, so the computed sizes do not change. Whether adding the frame to the growth size is correct still needs a separate look. A test should check that the first-run sizes match the editors' own fixed sizes when both editors exist, and that no size is set when neither exists.